In the circuit test, one check puts an `if` guard and an EXPECT assertion with a streamed message together on a single line. That is hard to read, and it leaves the guarded assertion open to the dangling-else trap that gtest macros carry. The check should be written as a clearly braced block, with behaviour unchanged.

Inside the section loop of EventsFollowTheRulesOfTheDriversAndTheTiming, the code finds `tightest`, the smallest local radius between `a` and `b`. When `tightest` is below 200.0f, it expects the chord radius `ai_PathSpline::Radius({&line, a, b})` to be less than four times `tightest`, and it tags any failure with "section " and `k`. All of that sits on one line after an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them is a known source of compiler warnings and surprising control flow. It is also harder to scan and harder to extend.

I keep the condition, the threshold, the factor of 4.0f and the failure message exactly as they are, and only wrap the body in braces on separate lines. I considered dropping the guard or moving the check into a helper, but either would change what the test covers, and that is not what I want. No other code should need to change, and the test's pass/fail outcome should stay identical.